Loading a destination's podcast feed only works over the web, and it fails when the server answers with a redirect, as feeds that move to https or to a new host do. A folder destination keeps its feed file in the folder itself, but that file is never read, so its episodes cannot go into it. Both cases should load the real feed. A missing file should still offer a fresh feed, and an unreadable one should be reported as an error.

Today `ChannelLoadOperation::start` always sends an HTTP request to `m_targetURL` without following redirects. Everything happens inside the reply callback. There a 404 or 410 calls the captured `ask`, and a yes builds the feed from the template. Any other failure becomes the outcome's error. The caller is going to hand over a `file://` address for folder destinations, so the operation must read that file too. For this I am splitting the callback into two pieces. `notFound()` covers the ask-and-template path, and `handleText(error, text)` covers the parse or error path. Both the web reply and the local file then use the same pieces. `ask` moves into the member `m_ask`, since it is no longer captured by one lambda. Redirects are simply enabled on the request.

For a local file, a path that does not exist and is not a symlink counts as not found. I read the file with a cap of `kMaxFeedBytes + 1`, probably so that a file over the limit can still be caught as too large. The answer is queued through `m_alive` so that `done` never fires inside `start`, just as with a download, and it is dropped if the operation has gone. Tests should cover a missing file leading to the ask, a dangling symlink or unreadable file giving an error, a feed over the limit being rejected, and a redirected feed being parsed.